When a folder callback adds its own items to the default context menu, items added in the bottom merge get command identifiers shifted by however many the top merge took. The callback then cannot recognise its own commands when one is chosen. Each merge should number the callback's commands from the same base, and the reported identifier count should never run past the caller's range.

Today QueryContextMenu hands DFM_MERGECONTEXTMENU_TOP a QCMINFO starting at qcm.idCmdFirst. It then starts the bottom merge at whatever top.idCmdFirst became and sets FReserved from bottom.idCmdFirst. So the bottom merge's identifiers depend on how many the top merge used. A callback that names its commands by a fixed distance from the base gets them wrong once both merges add items, and the reserved count can also go past last. I'll give both merges the same base, first + kVerbCount, just past the standard verbs' slots. Callbacks keep their two merges apart themselves, as the comment will say. I could instead chain the merges and remap identifiers on invoke, but that breaks callbacks that compute identifiers themselves.

The reserved span runs from first up to the largest of qcm.idCmdFirst, top.idCmdFirst and bottom.idCmdFirst, capped at last + 1, which needs <algorithm>. With no callback, or one that adds nothing, the count comes from qcm.idCmdFirst as before. The invoke path that turns a chosen identifier back into an offset for the callback probably needs a look to confirm it uses the same base. A test can use the TrackPopupMenuEx hook to pick an item from each merge. It should check that the callback gets the expected offset for each, and that the reserved count stays within the range even when a callback claims more.